Many lines in the update-server client and the code around it run well past the width we want. Long signatures, log calls, error-message assignments and initializer lists are hard to read in side-by-side diffs and narrow editor panes. One-line function bodies are also styled differently from everything else. I want these sources laid out to a narrower column limit, with every function body on its own lines, and the same layout applied consistently across the related files. Behaviour, log text and error messages must stay exactly as they are, so that nobody has to review logic when they only meant to review layout.

The request helper, its line-splitting wrapper, the version parser and the public `UpdateServerRequest` entry points work correctly, but several lines are written to a wide limit. The `request` signature puts `parameters` and `limits` on one continuation line. The two `Log::log` calls for a non-200 status run long. The `lastError` message built from `std::to_string(response.get_status())` sits on one line, and so does the `GetDeviceJWT` parameter map. A few trivial functions, such as `LastError`, are one-liners, and that clashes with the rest of the file. Nothing here is a bug. The problem is purely readability and consistency.

I am changing the layout rules rather than hand-editing lines, and then re-running the formatter over this file and its neighbours: the updater's download paths, the `ServerReply` parsing helpers and the test responder. Hand-wrapping would drift the next time someone formats. A rules change keeps every file in agreement and makes the layout reproducible. That is also why I make no other edits here, even where a small refactor is tempting, such as merging the duplicated "ping" and generic status logs in `request`. Mixing that in would turn a layout review into a logic review.

I want the wrapping choices to keep the code greppable and its meaning obvious. Format strings such as "%s ==> [%d] [%s]\n" and messages such as "the server answered with HTTP status " must not be split mid-literal. Breaking after the assignment or between arguments keeps them whole. Short guards like `if (!lines) return false;` still fit and stay on one line. Guards that no longer fit, such as the `substr(0, 200)` append and the trailing-characters throw in `parseVersion`, move their body to the next line without braces. That is fine because each is a single statement, but I should confirm the formatter never moves a statement out of its `if` or `else`, especially in the ping/else pair of log calls. Long return types like `SortBuildsByVersion` and `requestLines` break after the opening parenthesis, which is acceptable.

In the other files, the fault-kind table in the responder's `ParseFault` becomes one entry per line. That is easier to scan and to extend than the old column layout. The `compress2` call ends up with a lone `0) != Z_OK` continuation, which is slightly awkward, but it is what the rules produce, and I would rather accept it than carve out exceptions. The `crc32` nesting and the conditional choosing `PackageProblems` or `StructureProblems` also wrap but keep their structure.

Everything else that uses the shared format has to be re-run as well, or the tree ends up half in the old style. Whatever format check exists in the build or review tooling probably needs a look, so it enforces the new settings and not the old ones. Anyone with local edits in these files will see conflicts. Landing this on its own keeps those conflicts easy to resolve.

For testing, no test of logic should change, because the compiled behaviour should be identical. The existing tests around `ping`, `QueryBuild`, `GetBuild`, `GetRecoveryInfo`, `GetDeviceJWT` and the responder's fault kinds should pass unchanged, and that is the point to confirm. Beyond that, the useful guard is a formatting check that fails when a file deviates from the configured layout. That keeps the new layout from eroding.